Batch sheet PDFs with thousands of 2D symbols come out very large. Today every matrix symbol is written as one rectangle per dark run in each row, so a sheet of 5000 codes carries a huge content stream. Batch export should write matrix symbols much more compactly while printing exactly the same modules in the same place. Other exports should keep their current output, and 1D barcodes are unaffected. The lot-and-expiry benchmark also needs a narrower X-dimension so its GS1-128 fits the page.

Right now PdfSymbol::draw handles a 2D symbol by asking the encoder for a BarcodeLayout in module units. PdfContent::symbolBars then turns that layout into rectangles, scaled by the placement. Each rectangle costs several numbers plus an operator. On a batch sheet that output repeats for every cell, and it dominates the file. An inline image mask with one sample per module describes the same grid in a fraction of the bytes. So I'm adding PdfContent::symbolMask, which takes the ModuleMatrix directly, and a MatrixDrawing choice on draw. The choice defaults to rectangles, so existing callers are unchanged, and the batch CellBuilder asks for imageMask.

The mask needs care. In an image mask a sample of 0 paints. A dark module therefore clears its bit, and the padding bits at the end of each row stay set so nothing extra is painted. The image's unit square maps to columns × sx by rows × sy, with its origin at y − sy·rows. That way the first row sits at the top, matching the placement the rectangles used, whose y is the top edge (−top). I write the data as ASCIIHex with the /AHx filter, not raw binary. Raw bytes could contain a sequence a reader would take as EI. The page's deflate recovers most of the size doubling. The data ends with '>' before EI, and q/Q keep the cm and fill colour local.

A test should check that a small known matrix produces the expected hex bytes, including a width that isn't a multiple of 8. It should also check that the cm matrix places the image's top at placement.y.